The address scan decides whether a candidate answered with a check that lives in the dialog's source file. That check cannot be unit-tested without pulling in the dialog. We want it to sit with the Modbus frame helpers, so a test can pin down what counts as a hit and what does not. A hit is the candidate's reply or its exception, and never the echo of the probe, noise or another slave's frame. The scan's behaviour must not change.

Today ScanStep sends a one-register read and sleeps. It then asks IsMeterAnswer whether the received bytes are a hit. IsMeterAnswer walks the buffer with FindResponseFrame, looking for a CRC-valid frame from the candidate. The frame must be of the one-register reply length and carry a byte count of 2. Failing that, it accepts a five-byte exception frame with function kFnReadRegs | 0x80. The byte-count test matters for candidates 47 and 239, where the echoed probe contains a CRC-valid seven-byte frame. The logic is correct, but it is declared in the dialog header and takes BYTE, which ties it to the dialog.

I'll move the function next to FindResponseFrame and HexEcho in the frame helpers and rename it IsProbeAnswer, since it judges an answer to the probe. Its parameter becomes uint8_t, and the body stays the same. ScanStep calls the new name, and the declaration leaves the dialog header. A test should cover these cases for candidate 47:
- the plain reply and the exception are hits;
- the echoed probe, another slave's reply, a bad CRC and noise are rejected;
- the echo followed by the real reply is a hit, which checks that the loop moves past a rejected frame.